Several source files in the configuration program each define their own preprocessor macro named TR to bind a translation context, such as "TfrmInfoDlg" for the information dialog. Every file repeats the same generic macro name, and the macro sits outside the language. The scanner that collects translatable texts also depends on that exact macro spelling. I want each file to name its translation context as an ordinary typed C++ object, with a name specific to that file. The displayed texts and their contexts must stay the same, and the text-extraction check must still find every message.

Right now this file defines TR(text) as Translated("TfrmInfoDlg", text). SystemInfoLines uses it in two ways. It applies it to literal headings such as "PROGRAMM", "SYSTEMINFO" and "WOW64 aktiv (64bit Windows)". Inside the detail lambda and the rights line, it applies it to non-literal values, namely the label parameter and kRights[state]. Those values come from OV_TRANSLATE_NOOP markers, so the extractor already picks them up through its translate pattern. The macro has no scope and no type. Every file that uses it redefines the same name, so including two such files together, or building them as a unity build, risks a clash. A reader also cannot tell from a TR call which context applies without scrolling to the #define.

Instead of the macro, I declare a constexpr object, kInfoTexts, of type TTextContext, built with the context string. Each call site becomes kInfoTexts(...). Per the other hunks, TTextContext is a type other code provides, presumably from platform/base/Text.h, which this file already includes. I assume its call operator returns the same std::string that Translated returned. Otherwise the string concatenations here, such as "  " + kInfoTexts(label) + " " + value, and the ternary between "vorhanden" and "nicht vorhanden" would change type. I still need to check that it accepts a const char* that is not a literal, because label and kRights[state] are passed at run time.

I also considered keeping the macro and only renaming it per file. That would still leave the name outside the language, and the extractor would still need a macro-specific regex. A named constexpr object keeps the context string in one place per file and gives each file's context a distinct identifier, for example kInfoTexts, kApiKeyTexts or kScramblerTexts. Two files can share the same context, as the certificate and API-key files do with "TfrmConfigSecurity", without any collision.

The extractor has to change at the same time. At present it looks for "#define TR(...) vxTr|Translated(\"ctx\"" and then for TR("...") calls. It now needs to match a constexpr TTextContext or TWindowTexts declaration, capture both the identifier and the context, and then build a call regex from that identifier. The extractor only matches the first declaration in each file. That is fine as long as each file declares one named context, which is true for the files being converted. Calls with non-literal arguments, such as kInfoTexts(label), will not match the literal-only call pattern. That is correct, because those texts are gathered from their OV_TRANSLATE_NOOP sites with the explicit context. Literals split across several lines still join through JoinLiterals, as the scrambler file relies on.

Edge cases: the identifier goes into the regex after only a word boundary, with no escaping. That is safe here because it matched \w+. A call with a different name on the same prefix would not match, because the pattern needs the parenthesis to follow the name right away. Every other file that defines TR has to be converted at the same time. Otherwise the extractor stops finding their texts, since the old macro branch is gone.

A test should confirm that the messages extracted from the sources still contain each literal this file uses, such as "PROGRAMM", "SYSTEMINFO", "Benutzerrechte:", "vorhanden" and "nicht vorhanden", under context "TfrmInfoDlg". It should also confirm that SystemInfoLines produces the same lines as before for a fixed TSystemInfoProviders, including out-of-range adminState values, which still clamp to 0.